The helpers that press a key in the window's grid and click a column title are private to one test fixture. Other grid tests need the same user-like input and would have to copy them. They should be available to every fixture that drives the window's grid.

Today one derived fixture defines Tecla, which focuses janela->Grid and sends a key click to whatever widget has the focus. It also defines ClicaTitulo, which clicks the horizontal header's viewport a few pixels inside the chosen section. Nothing in that code depends on that fixture's own setup. It only touches janela->Grid, which the base class already owns. So the natural home is the base fixture's protected section, next to the other focus helpers such as Alvo. Copying the helpers into each new test would let them drift apart.

I move both functions as they are, with the same signatures, the same default NoModifier and the same click offset. Then the existing callers keep working through inheritance and their behaviour is unchanged. I delete the old definitions so that nothing shadows the base ones. The base file probably needs a look to confirm it includes QTest and QHeaderView. The existing tests that use these helpers should pass untouched, which pins down the move.